Getting a plot of a run today takes two steps: run the video with a trace, then call `plot` on that trace. `run` should take `--plot FILE` (.png or .svg) and draw the same picture itself, with trigger marks on the frames it reported. A bad plot name should fail before any output is written. A CSV trace (`--trace-format csv`) should also read back into exactly what the JSON Lines trace gives, so `plot` can take either kind. Errors in a CSV trace should name the file and line, since hand-edited or truncated traces are common.

`run` already writes events to stdout and a trace with `--trace` in either `jsonl` or `csv`. The plot command lays out a trace with `LayoutPlot(ReadTrace(...), PlotOptions{})` and renders it. So the drawing code exists. What is missing is a way for `run` to call it, and probably a CSV path in `ReadTrace`. The existing tests in this file only exercise JSON Lines traces through `plot`.

For `run`, I register a `--plot` option beside `--trace`. I add `cmd.plot` to `CheckOutputsDistinct` so it can't clobber the video, the areas file or another output. I call `CheckPlotPath` after the areas load and the live-input check, and before the `VideoReader` opens. That ordering is the point: a `.gif` name must exit with status 1 and an empty stdout, not after events have started printing. The help text for signals mentions that the plot is finished too, like the trace and review video. I reuse the plot module rather than giving `run` a second renderer, so what `run --plot` draws and what `plot` draws over the same trace are the same picture. The test can then check `run`'s output against `LayoutPlot` on the trace the same run wrote.

In the test, the CSV events on stdout give frame, time and area per trigger. I parse them with `sscanf` and require at least three. The PNG must be 1600 wide and 90 + 3 × 250 high, with three panels. Each trigger's column, `L.x(t.time)` on its panel's `triggerRow`, must be exactly `kPlotTrigger`. To show marks appear nowhere else, I sample every ninth frame per area. Wherever no trigger of that area lies within two frames, the pixel must be white. The two-frame margin keeps mark width from making this flaky. A second run writes an SVG and I only check it contains `<svg`.

For CSV read-back, I compare field by field, not by re-serialising: frame, time, kind, grey sums, mean, reference grey, sample count, both diff sums, both limits (state and value), still count, refresh, present and result. I run it twice, once with `front_light` enabled in the areas settings, because that fills the extra columns that are otherwise empty. The clip's first area name, `left, "A"`, needs quoting, so the CSV quoting is covered for free. Each pass ends with `plot` on the CSV to show the command accepts it.

The CSV error edge cases are where I have to be careful. The first line must be an exact trace header. Otherwise the message says it expected a JSON object or the header of a CSV trace, so a random CSV is rejected rather than misread. A short row reports the 24 fields the header names and how many it got. A bad integer names the column. An unterminated quote at end of file is reported at its starting line. A quoted name may hold a newline. Line numbers must count physical lines so that a later error still points to the right place: in that case the bad `time` sits on line 5, and the message reads `missing key "time"`. It is unclear why that is "missing" rather than "not a number", so I pin the text the reader gives. Finally, a two-line name must read back intact.

The tune test message for `--start 60` shifts to match run's wording, since tune now reads frames through the same `VideoSource`. I also add a check that tune and run process the same 50 frames for one window.